Every frame, the whole rendered picture is copied so the mask editor can get a clean, overlay-free image. That is probably wasted work, since overlays touch only small areas. Keep only the pixels the overlays may change, while the mask editor's picture stays exactly clean.

Today drawOverlays draws, for each detection, a one-pixel rectangle edge in red or green. It then puts the temperature label in Hershey duplex at an origin offset from the top-left corner. The pipeline's keepCleanCopy copies the entire renderImage into cleanCopy before this drawing. I want the overlay module to report, for a given picture size, a set of rectangles holding every pixel drawOverlays may change. The pipeline can then save and restore just those patches. The geometry belongs next to the drawing code, so it uses the same region, label and origin rules and cannot drift from them.

Overlap between areas is fine. I pad each edge strip by a pixel on both sides, pad the label's text box for stroke ends, and clip everything to the picture. I fill a caller-owned vector so it can be reused each frame. The footprint of the full overlays should cover the paused, box-only overlays too. A randomized test should diff drawn against original pixels and assert that every changed pixel is covered, and that the areas do not cover the whole picture.